In this batch window, a batch of photons runs as fast as the machine can draw, so on a fast classroom PC it finishes before anyone can watch the tracks. Users want to choose how fast a batch plays and to start one with Return in the energy box, as GO does, or from a right-click menu. During a paced batch, the other buttons and the picture should stay locked.

Right now Form1 builds Module2 from Picture1, Picture2 and Text2 alone. Command1_Click holds a BatchLock on Command1 and Command3 while RunBatch draws, which leaves Command2 (EXIT) and Picture1 live, and Command2_Click calls endProgram(). I am giving the form a common::Pacer sized to PhotonsPerBatch and passing its address through Module2Controls, so the module's drawing loop probably gets throttled through it. BatchLock will take the pacer and lock Command2 and Picture1 as well.

With EXIT locked during a batch, the form also overrides programEnding() to cancel the pacer, so closing the window mid-batch can still stop a paced run and RunBatch can return false. The context menu gets a run-batch entry tied to Command1 and a pacing entry. Text1's returnPressed clicks Command1 so the same path is used, and Command2 now calls quitProgram(). The sibling form gets the identical wiring. The benchmarks set Pace::Fast, and new paced-batch benchmarks measure batch duration and CPU share. A test should check that a close during a paced batch ends it promptly, and that Return in Text1 starts exactly one batch.